Sebastian's and Jessica's talks each keep their own copy of the show-item answer loop, and the doctor's talk probably needs the same loop too. The copies differ only in their tables, speaker and general answer. Only Sebastian's copy reacts to one answer having ended, by unlocking the pager topic. I want one shared show-item routine that tells its caller which answer ended, with the behaviour otherwise unchanged.

Separately, when a tree walks the hero itself, the click that chose the line or cut the previous one short is treated as the player's own click. That refuses the scripted walk. Talk-driven walks should go ahead.

Both local ShowItemAnswers loops do the same thing. For each item they call AskAboutItem, then speak that topic's lines from a TopicText table, alternating the character's line function and PlayerDialogLine with the character first. Then they call GotoTopicStepEndShow. Last comes AskAboutHeldItem with a general answer. Sebastian's copy differs in one way: it raises sebastianTopicPager when the half-card answer ends. I'll lift the loop into the shared conversation file, taking the item and line spans, the speaker function and the general text. It returns the item whose answer ended, or generalAnswerItem for the general answer, and 0 otherwise. That puts Sebastian's side effect in his caller, not behind a callback. This needs ItemTopic and TopicText in the shared header, with TopicText declared before TreeTexts. Jessica's ItemAnswer becomes ItemTopic. The TreeTexts gain topics, answers and singles spans for the new per-character text getters. If two answers end in the same pass, the last one wins. That probably can't happen, but it's worth a look.

TalkWalkPlayerTo saves rawLeftClick, clears it, calls WalkPlayerTo and restores the click. The restore keeps the frame's other readers unaffected. Tests should check two things. First, the returned item is right for a specific answer, for the general answer, and for no answer. Second, a walk started on a frame with a pending click succeeds and leaves rawLeftClick as it was.